Today a Paradox table with even one block whose record-length field disagrees with the header cannot be opened at all. The whole table is refused with a "lunghezza non valida" error. Users then lose every good record in that table over one bad block. Such a block should be read as far as it goes, and the rest of the table should stay readable. Truly broken files must still fail cleanly with an error that names the file: cyclic or out-of-range block chains, absurd field counts, and truncation. Opening a damaged file must never crash.

This test file feeds a table through a list of damages. Each one is expected to end in a ParadoxError that names the file and contains a given Italian fragment. One entry writes 0x7FF0 into the last-record-offset word at BlockStart(db, 1) + 4 and expects "lunghezza non valida". That expectation is what I am changing. The table reader is moving to reading blocks on demand and keeping an integrity record. So a block whose length disagrees with the header will probably stop throwing, and the reader will take what fits instead. That case no longer belongs among hard failures, so I drop it here. A comment at the top will point to the integrity tests, which cover blocks that are read as far as they go.

The integrity tests need to damage the same byte positions. This file defines HeaderSize, BlockSize, BlockStart and Put16 locally. Copying them into a second test file would let the two drift apart. I will move them into the shared filetest helper header as inline functions, next to ReadAll, WriteAll and Pattern, and add Put32 for 32-bit fields. This file then pulls in BlockStart and Put16 through using-declarations. FirstMemoTail stays local because only the memo cases here use it.

All the other damages keep their expectations unchanged. These are the block past the end, the chain cycle, the block that loops on itself, an absurd field count, a field count too big for the header, and a record size that disagrees. The reader changes could weaken chain walking or header parsing, and these cases guard against that. The integrity test should cover the case I remove here: the table opens, the good records read correctly, and the damaged block shows up in the integrity report rather than as an exception.